The lifecycle test that rebinds the listening port and the fixed client port right after stopping runs only two rounds. So no round ever starts with the server's port still in TIME_WAIT from a server-first close. The test should also cover rebinding after the server closed first, so that a regression in server-side address reuse is caught.

Right now the test loops for rounds 0 and 1. In round 0 the client stops before the server, which leaves the client's port in TIME_WAIT. Round 1 therefore checks that the fixed client port can be rebound. Round 1 stops the server first, which leaves the server's port in TIME_WAIT, but the loop ends there. Nothing ever tries to listen on that port again, so the server-side rebind is never exercised, even though the comment says each side closing first is the point.

I'll raise the loop to three rounds and alternate the close order with round % 2 == 0 rather than round == 0. Round 2 then rebinds the listening port after a server-first close, while the alternation stays even if the count grows later. I'll also reword the comment to say which port is in TIME_WAIT going into each round. The rest of each round stays the same: connect, send "ping", wait for 4 bytes and check GetRemotePort equals clientPort.